The window's 提醒与历史设置 only takes a single webhook address. Headless mode can already send to several notification targets of different kinds and apply noise rules: confirm a change over several passes, and repeat a reminder after some minutes. None of that can be set or tested from the window. I want the window's settings, reachable from a 提醒设置 button as well as the menu, to cover all of it: add, remove and test targets, and set the noise rules. Everything should persist in the ini, be honoured by headless runs too, and keep an older ini's single address working. Because these settings may hold notification secrets, the file should be readable only by its owner.

Today WindowAlerts handles the alerts section of the ini by hand. It saves the current section, switches to Persist::kAlertsSection, and reads or writes three values: the history flag, the desktop-notification flag and one notify URL. It then switches back. The recorder gets that URL through SetNotifyUrl. EditSettings builds a modal QDialog inline with two checkboxes and a line edit. NotifyUrlProblem checks only that the address is http or https and has a host. Meanwhile the headless runner passes a list of NotifyTarget to the recorder along with confirmPasses and remindMinutes from its options. So the recorder can already do everything; only the window's model of the settings is too small.

I don't want the window and the headless runner each parsing the ini their own way. The settings struct becomes a shared AlertSettings that holds the history and desktop flags, the targets, confirmPasses and remindMinutes. WindowAlerts::Settings becomes an alias of it. ReadAlertSettings and WriteAlertSettings own the section handling. Reading collects problems instead of failing, for example an unreadable target entry, and the window prints each one with qWarning. Reading also has to turn an older ini's lone 通知网址 into a webhook target, so existing configurations keep notifying. Writing returns false when the file holds a secret but its permissions can't be narrowed to owner read and write. In that case ApplySettings tells the user through MessageBox::Notify and names the store's path, rather than failing silently.

The dialog grows too large to stay inline. It needs a table of targets, a kind selector, per-target tests and spin boxes for the rules, so it moves into its own NotifySettingsDialog that returns a Result(). Sending a test blocks on the network, so I'm opening the dialog with open() instead of exec(), with WA_DeleteOnClose, and applying the result on accepted. A QPointer m_settingsDialog makes a second request raise the open dialog instead of stacking another.

ApplySettings has one subtlety. Replacing the recorder's senders drops whatever they still have queued. So I compare the old and new target lists and call SetNotifyTargets only when they differ. SetAlertRules is cheap and is always called. The history path is reapplied as before. The constructor keeps its existing rule that without a store file history is off.

In headless mode, LoadStoredSettings now has to run before --notify-test. That way a test can reach targets that were added only in the window. Its error message mentions that targets can also be added in the window's settings. LoadRunInput takes the already-loaded StoredSettings instead of reloading by path. Stored alert problems go to stderr. NotifyTargets, ConfirmPasses and RemindMinutes combine the options with the stored settings, probably with command-line values taking precedence. The test sender moves into a shared SendNotifyTest so the dialog and the CLI test targets the same way. The window test also needs the new includes.

The test should start from a GB18030 ini that has only the old 通知网址 and is group- and other-readable. It should open the settings through the 提醒设置 button and add a target with a wrong address first, which must be refused without losing the input. It should test one target that answers and one that is refused with an errcode. It should set the noise rules and accept. After that it checks that the settings come back from the ini, that a removed target's secret no longer appears in the file, and that the file's permissions are owner-only. A stalling route also checks that a hanging test doesn't wedge the dialog.